The turn-flow tests check the table only where a test remembers to ask, through a one-off consistency assertion. A tile in two places, a turn that changes for no reason, or a score that drops or reaches 101 in the middle of play goes unnoticed. Setting up a line of play is also awkward: you pass tile numbers and both open ends by hand, and you recount the hands separately. I want one whole-table check that every test file can share and that runs as the game plays, including when a message box appears. I also want arranging a chain to mean only writing its pips.

The support header currently offers setTiles, a layChain that takes a vector of hand-tile indices and the open ends cu and cd, a separate recount, tableIsConsistent returning an AssertionResult, messagesFrom and spotOf. Because tableIsConsistent is an assertion a test calls once, it only shows the state at that moment. It cannot say whether the turn changed legitimately since the last look, or whether a score went down. A caller that forgets recount after setTiles also leaves the counters disagreeing with the hands.

I am replacing the free assertion with a TableChecker object. It keeps what it last saw: the status and opener captions, the chain count, pull, the computer's and player's scores and the message count. Its verify(where) can then judge the change since the previous call. The turn may move only with a laid tile, a pass or a deal. No score may fall, and none may stand at 101. Checking the places and the counters alone cannot catch a turn that flips with nothing laid, so the checker needs memory. whole() does the stateless part: each tile in one place, counters against hands, chain neighbours equal. It returns the number of tiles laid, which remember() stores. onMessage hooks the headless message record, so a message box that reports a failure, or that appears while the table is broken, is caught at that point. verify's topLevel flag also requires both timers to be on, which holds only between events.

A broken rule throws std::logic_error through fail() rather than recording a gtest failure, because the check can run deep inside a game procedure. The header's comment says the game's own traps let that exception through, but I still need to confirm this against each trap. Constructing the checker runs whole() once, so EXPECT_NO_THROW(TableChecker{t}) is the entry check.

setTiles will now recount, and layChain will take pips as text, give them to tiles 22 onward and lay them from the opening place along the right end. Callers no longer supply cu and cd, and the chain's ends follow from the pips. messagesFrom becomes shown(t), returning all the message texts shown. The header drops <string> and <vector> while still using both, so it probably relies on table_fixture.h to bring them in, and I should check that. The watchdog, placement and deal tests need rewriting against these forms. Tests should pin down that a checker built on a fresh deal does not throw, and that it throws when a tile is placed twice, when the turn flips with nothing laid, or when a score drops.